The port tests for labels and for finding a lost adapter are written as QTest data-driven tests, each with a separate data function, column declarations and named rows. This is far more ceremony than the cases need. It also needs a list of port descriptions to work as a test data column, and it reads unlike a plain table of inputs and expected results. I want both tests to keep exactly the same cases, held as compact tables inside the tests themselves, with brief comments saying what each table covers, so the expectations are easy to scan and extend.

Today `portLabel` and `findAdapter` each have a companion `portLabel_data` or `findAdapter_data` slot. Those slots declare columns with `QTest::addColumn`, add named rows with `QTest::newRow`, and the tests pull each value back out with `QFETCH`. For labels, a `const char*` table is already built inside the data function and then pushed row by row into QTest. So the data is effectively a local table wrapped in framework plumbing. For adapters, the data function builds six rows of port, serial number, stable name, found descriptions, existing nodes and expected result. The test then fills a `LostPort` and checks `FindAdapter` against a predicate backed by the existing list.

The cost is mostly indirection. Each value is named three times: once in a column, once in a fetch and once in use. A column of type `QList<PortDescription>` needs that type known to the meta-type system. Beyond the row names, nothing here needs data-driven QTest. The cases are small and fixed, and no other test reuses them.

I'll drop both data slots and their declarations in the private slots section. The rows move into a local array in each test, which loops over them. For labels, a five-column `const char*` table covers name, description, maker, serial and the expected label. A small lambda turns each entry into a QString, and the loop compares `PortLabel` against the last column. For adapters, a six-element `std::tuple` array holds the QString and list values directly. A structured binding unpacks each row, and `std::tie` copies port, serial and stable name into the `LostPort`. That keeps one line of assignment where there were three. I prefer the tuple over a little struct because the fields are positional, and a single comment naming them in order is enough. Keeping the existing `usb()` helper and the `L` alias avoids touching anything else.

The row names are lost, and a failing `QCOMPARE` inside a loop no longer reports which case failed, only the line. I'll make up for part of that with comments. One goes above each test saying what it exercises. One marks the row where the maker already appears in the description. One above the adapter table lists the column order, and the one above the test names the outcomes covered: stable name back, serial number on another node, the node taken by another adapter, still away, and typed path present or absent. A failure will stop the test at the first bad row, as `QCOMPARE` returns. Previously the other rows still ran under their own names. For a table this size, that is acceptable.

The second check in `findAdapter`, that an empty `LostPort` finds nothing even when every node exists, already ran once per data row. It stays inside the loop, so its behaviour is unchanged. The expected strings keep the em dash via `\u2014`, and `QString::fromUtf8` still decodes them.

Other things need a look. `<tuple>` may have to be included explicitly if nothing already pulls it in. Any meta-type declaration for `QList<PortDescription>` that existed only for the old column can probably go, but I'll check whether it is used elsewhere first. The tests should still pin down every original expectation: all seven label forms, including the Windows name and the bare node, and all six adapter lookups with the empty-port guard.